The tests find the visible "queryDialog" widgets with the same hand-written loop in more than one place. The lookup should be shared, so every test agrees on what an open dialog is. The long-question layout test should also fail if more than one dialog is showing.

In the long-question layout test, I loop over the view's children named "queryDialog" and keep the last visible one. Then I only check that it is non-null. If two dialogs were visible at once, the test would still pass and quietly pick one of them. Another test class has a private openDialogs() that does the same loop but collects every visible match. The two copies could drift apart over time.

I'll move that loop into the shared Screens helpers as openDialogs(const QWidget* view). The other test's private openDialogs() then just forwards to it, passing its view. In this test I use the helper, assert exactly one dialog with QCOMPARE, and take the first. I pick a count check over QVERIFY on a pointer because it makes a stray second dialog fail the test. The geometry, everythingInside and "queryDialogBox" checks after it stay unchanged.